The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, loop bodies share a line with the loop header, and some calls and initializer lines run far past the width the rest of the code keeps to. This makes reviews noisy and hand formatting a matter of taste. I want the tests, including the cursor tests, brought to one consistent, tool-enforceable style, so that later edits produce only meaningful changes. No test may change behaviour: every assertion, value and comment text must stay exactly as it is.

The cursor test file checks the pulse animation and cursor creation: `Pulses` runs `CursorPulseStep` repeatedly and the expectations pin values such as 4 after the first step, 80 at the peak, 79 after it, and 0 as the floor. The arrow clock is also compared with the sum of the pulses. None of that logic is in question. What is wrong is layout. Trailing comments use two spaces before `//`, the closing `}  // namespace` does the same, the summing loop puts `clock += v;` on the header line, and the `folder.Write` call for the sprites ini runs well past the line width used elsewhere.

The cause is that the tests were formatted by hand, each in its own style, while the other test files drift the same way: the progress tests put a one-line function body on the signature line, and the sprite draw tests pack multi-statement lambdas into single initializer lines. Because these patterns repeat across files, the fix belongs to a project-wide formatting pass, not to a local tidy-up of one file.

I could edit only the worst lines by hand, but that solves nothing lasting; the next contributor will reintroduce the mix. Running one formatter over every test source settles the rules at once: one space before trailing comments, loop and `if` bodies on their own line, long argument lists broken after the opening parenthesis, template headers joined with the declaration where they fit, and multi-statement lambdas expanded into blocks. I accept the wider churn in this pass as the cost of later changes carrying no formatting noise.

The edge cases are the spots where a reformat could change meaning or alignment. The aligned comments after `EXPECT_EQ(c.arrow.clock, clock)` and `EXPECT_EQ(c.key.clock, 0)` must stay aligned with each other after losing a space. The string literal in `folder.Write` must move intact to its own line, not be split, since the ini text contents are what the test reads back: the `x=-2` must still reach `cursor->arrow.x`. Expanding the sprite lambdas must keep the statement order of setting `s.flip`, drawing, and resetting it, or later cases would see a stale flip.

Nothing outside the tests should need to change for this, though I probably want a formatting configuration checked in so the style is reproducible rather than depending on whoever runs the tool; whether the production sources follow the same pass still needs a look, so that tests and code do not end up in two styles.

For verification, no new test is called for. The check is that the whole suite builds and every test passes exactly as before, showing the pass touched only whitespace and line breaks. A whitespace-insensitive comparison of each file should come out empty apart from the moved line breaks. Rerunning the formatter afterward should leave every file untouched, which confirms the result is stable and that a check in review can enforce it.